In the stats panel, every unit box is set in one shared font. If one long unit such as "%HR" does not fit its box, all the units shrink with it, including short ones like "C" that fit fine at the design size. Each unit box should shrink only when its own text needs it and otherwise keep the design font.

Today fitLabels collects every label's text and room, where room is the label's contentsRect width minus two pixels, so no letter touches the frame. It keeps one flag that holds only if all texts fit in `base`. If any text fails, it calls fitTexts over the whole set and gives every label the single font that comes back. That shared fallback is why "C" ends up as small as "%HR". I will make the choice per label. Each label whose text fits its room keeps `base`. Any other label gets fitTexts run on just its own text and room, with one line and the same minPixelSize. I could keep the batch call and then restore `base` for the labels that fit. That would still size every crowded label by the most crowded one, though, so a per-label call is simpler and more correct.

The header comment and the comment in StatsPanelWidget::refresh both promise one font, so both must be reworded. The test should stop expecting equal fonts across the boxes. It should check that each unit fits its box, and that "%HR" gets a smaller pixel size than "C". It should also check that "C" stays bold, which is probably part of typeFont().